Typing in the find box right after the station list loads freezes the window. With a large catalogue, the find first prepares its search text for every station the idle pass has not reached yet. Only then does it show anything. A user who starts typing at once gets no response until all of that work is done. The find should answer at once, showing matches among the stations ready so far. It should fill in the rest as the idle work finishes, including after a reload while a find is active.

Today `TStationFind::Filter` calls `SetFilter(folded, narrowing)` on the model. `SetFilter` calls `MakeKeys` for every category before it searches, so the first keystroke after a load builds all the folded keys that `FoldAhead` has not made yet. The time this takes grows with the catalogue. `FoldAhead` stops its timer when it finishes, but nothing tells the find that the keys are now complete.

My plan is to let `SetFilter` take a choice about whether missing keys are made. When they are not made, the search ignores rows past `keysFolded`, and the key-end lookup has to tolerate a `keyStart` that is shorter than the row count. The model records whether the last filter saw every station. Narrowing is allowed only when it did, because narrowing a partial result would drop rows that were never checked.

`FoldAhead` emits a new `keysFolded` signal when it finishes. The find listens for it and, if its last filter was partial and the text is not empty, filters again without narrowing. The find still builds the keys at once when few remain unmade, at or below `foldAtOnceLimit`, so small catalogues behave as before. That limit is static, so a test can set it to 0. Cases to handle: `End` must clear the partial state. A reload during a find should again show a partial result and then complete. Narrowing while partial must search everything.

The test pins these down. After `LoadStations`, typing "cafe" leaves `KeysFolded()` at 0, showing the window did not build keys. Every match appears eventually. Narrowing to " p" then works from the complete result. A reload keeps the find. Escape restores the full tree.